When a run appends to an XML progress file that earlier runs wrote, the result does not stay one well-formed XML document. An earlier run that was killed part-way through writing an element leaves the file unfinished. New lines then land after broken markup, or after an earlier root has already closed. Tools that read the progress file as XML then fail. Appending to an XML progress file should always leave a single document with one root. The earlier runs' complete lines should be kept, and the file itself should record when an earlier run ended unfinished.

Today `open_progress_file`, in append mode, only checks that the file exists. It opens it with "a" and returns, so whatever an earlier run left stays as it is. A fresh XML run writes the header and `<ql_progress>` root itself. An appending run writes nothing of the kind, so it relies on the earlier text being a clean, still-open document. That fails when the earlier run was killed mid-element, and probably also when an earlier run already wrote its closing footer. So before opening for append, I want the existing file inspected and made ready. A new `resume_xml_progress` decides four things: whether a fresh header and root must be started (`begin_anew`), what repair text to write so the earlier content closes cleanly (`repair`), whether an unusable file was moved aside (`moved_to`), and whether the earlier run ended `unfinished`.

I give it a predicate so it only moves a file that no other file of this run owns in the `progress_copy` role. That way it never displaces a file the run itself depends on. After the file is opened for append, I write the header if needed, then the repair text, then, when the earlier file was moved aside or ended unfinished, a `warn` element through `write_xml_element`. I use an XML element rather than a screen message so the notice stays inside the document. The stream is flushed at the end. I prefer repairing in place over truncating, because appending exists precisely to keep the history of earlier runs.

The same work needs the failure path reachable from outside this file. `progress_write_failed` moves out of the anonymous namespace as `progress_file_failed` and gets declared in the header. The handover code can then treat a progress file that the child removed or replaced as a write failure, instead of its old ad-hoc error messages. `put`, `flush_stream` and `close_progress_stream` call the renamed function, so failures while writing the header or repair go down the same one-time-error path.

Tests should start from a file killed mid-element and run twice in XML append mode. After each run there should be no XML problem, and both `<ql_progress>` and `</ql_progress>` should appear exactly once. The earlier complete `<ql_info>` line should survive once. The "ended unfinished - closed" warning should appear only once, so the second run must see a finished document and add no new warning. A separate test should cover a child that removes the progress file or puts a folder in its place.